The only way to open a saved .cfi configuration today is the Open dialog. Users want to drag a configuration file from their file manager onto the main window and have it open the same way Open does, unsaved-changes question included. Anything that cannot be opened should be refused with a clear message.

MainWindow::buildCollaborators creates the commands, menus and report viewer, but nothing on the window accepts drops. ConfigCommands::open always asks for the file through getOpenFileName. Once the work of reading and applying a chosen path moves into openPath, with openNamed putting the unsaved question in front, a drop can use the same path as Open. It needs no separate reading code. I attach a FileDrop object to the window with two callbacks. The first decides whether a drop is accepted at all, and it refuses in generator mode, because replacing the configuration there probably makes no sense. The second hands the URL list to configCommands_->openDropped, so the decision about what to do with the drop stays with the commands and out of the window code.

droppedConfigFile refuses several URLs, remote URLs, folders and files that are not regular files (a pipe or a device). It builds the path from the fully encoded URL so that a name that is not UTF-8 keeps its bytes. A missing file is left for readConfigFile to report. Tests should pin down each refusal message, a non-UTF-8 name coming through intact, and no drop being accepted in generator mode.